When a folder inside Documents is reached through its "/private"-prefixed path, the file list does not recognise it as being under Documents. It should be titled relative to Documents (for example "/Documents/Sub") and have the Documents button disabled, as when reached by the plain path.

The existing test only checks that the Documents and Home buttons move between the root and the Documents screen using the plain document directory. The path the system reports can carry a leading "/private", which is probably the /var alias resolved. The title and documentFolder logic probably compare against getDocumentDirectory() by string prefix, so the "/private" form misses. The screen then shows the full path and leaves the Documents button enabled. I would rather strip a leading "/private" before the comparison than resolve symlinks on disk. A folder like "Sub" may not exist yet, so resolving it could fail, but I still need to check how open() treats a missing folder.

I'll extend the same test. It opens "/private" plus the document directory plus "/Sub" and expects the title "/Documents/Sub" with documentFolder() disabled. That pins both the title and the button state for a subfolder, not just for Documents itself. Separately, unloadFileCells walks the table's subviews instead of visibleCells(), because asking for visible cells could create new ones.